The Linux program needs to time each read of the time-stamp counter against a clock read taken at the same moment. Today the only counter read is the bare instruction wrapper, shared by both platforms and by the test builds, so there is nowhere to add that clock read. Linux should be able to add it, while Windows keeps the plain read and test builds can still supply their own instructions.

Right now the header declares CpuidRegisters, ExecuteCpuid and ReadTimeStampCounter after the platform #if/#endif, for every build. The x86 instructions file defines ReadTimeStampCounter as a bare __rdtsc(). That one function is both the instruction and the program's counter read, so Linux cannot wrap it without giving up the test builds' hook, which replaces exactly that function. I would rather not rename the counter read, since its callers probably use ReadTimeStampCounter throughout. Instead I split the two roles. The instruction becomes ExecuteRdtsc, defined in instructions.cpp and replaceable by tests just as ExecuteCpuid is. ReadTimeStampCounter stays as the program's read.

On Windows it becomes an inline function that only returns ExecuteRdtsc(), because nothing is timed beside it there. On Linux it becomes a declaration, and the Linux platform code has to supply a definition that reads the clock beside the counter. The struct and the two instruction declarations move to the top of the header, because the Windows inline body calls ExecuteRdtsc and needs its declaration first.

Any test build that replaced ReadTimeStampCounter must now replace ExecuteRdtsc instead, so those stubs need checking. A test should pin down two things. First, the Windows read returns exactly what the substituted ExecuteRdtsc returns. Second, the Linux read goes through the substituted instruction rather than calling __rdtsc directly.